The test service's default wait, which waits for the stream to begin, reacts too late. The exit it triggers should come the moment the first streamed bytes appear, while the temporary file is still barely filled. A late exit weakens the scenario the test means to exercise.

In the default case of this wait, the code calls WaitUntil with a lambda that checks whether web_.StreamedBytes() has grown past the snapshot `streamed`. I would guess WaitUntil polls with some sleep between checks. That sleep is the problem. By the time it notices the stream has started, more data has probably gone into the temporary file, so the exit no longer lands right at the start of streaming. I still need to look at WaitUntil to confirm how it polls.

Adding a pause-free mode to WaitUntil would affect every other caller, so I'd rather spin locally. The loop keeps running while StreamedBytes() equals `streamed`, calls std::this_thread::yield() on each pass, and returns false after a 30-second steady_clock deadline. That matches the 30000 passed to WaitForRequests in the kAfterStartUp case. This means including <thread>. The loop exits on any change in the count, not only on growth, which is fine if the count only increases. A test should check that the exit happens with only a small amount streamed, and that the wait times out if the stream never starts.